The per-form backup always writes its columns in table field order. For forms 3921 and 3922 the backup should instead put the shares column, SharesTransferred, at the very end, after the history fields. Other forms should keep their current column order.

Today BackupColumns walks the table's fields in order. It skips calculated fields and the AutoInc counter and returns every remaining name in field order. A type cannot move a column to the end. For 3921 and 3922 the wanted order is the common columns, then the form's own columns, then the history fields, then SharesTransferred. So the shares must come out after the history, whatever position the table gives them. I am adding an optional list of names to put last. Fields named in it go to a trailing list, which keeps its own field order, and the two lists are joined at the end. The skip rule stays as it is: a calculated or AutoInc field is dropped even if it is named. An empty default leaves every other caller's output unchanged. The descriptor holds this per form, so TReturnFiles gets a backupLast list.

Reordering a fixed column list per form would copy the field list and go stale when the table changes. Naming only the fields to move avoids that. The backup writer probably has to pass the form's backupLast, and restore may read columns by name or by position, which still needs a look. A test should pin the exact full column sequence for 3921 and 3922.